On Linux/X11 the editor's title strip sometimes comes up blank when the host opens the plug-in window. The view part keeps drawing fine, but the strip never gets painted. The strip should always end up visible without the user having to resize or nudge the window. The on-screen editor test should also pass reliably.

Today the editor paints its strip only when something explicitly repaints it: updatePresentation, resizes, or an expose. On X11, anything drawn before the host maps the window is dropped. The expose that should follow can get lost between the host's event loop and the plug-in's. The view repaints itself every frame, so it recovers. The strip does not, and it stays empty until something else invalidates it. I can't fix the host's event handling. The only way out I see is for the editor to repaint the strip periodically, so I'll make KelvaneEditor a juce::Timer as well. I'll start it at a slow interval in the constructor and stop it first thing in the destructor.

The timer callback should only touch what the view does not cover. When a view exists, that is the band from 0 to titleStrip::kHeight across the full width. When there is no view, I'll repaint the whole editor, since nothing else would redraw it. Repainting the whole editor every tick would fight with the view's own frame repaints, so the narrow region is the better choice.

The bundle test's waitForShot currently just returns false on failure. I'll make it report why it failed (no capture, no title strip, or the view was not as expected), along with the component's size and whether it is showing. I'll also save the last screenshot to a temp PNG so a failed run can be diagnosed.